The main window and its dialogs still carry names left over from the form designer and from German: the window class is TForm1, and the menu handlers for the cross-reference lists are called ParentChildListeerstellen1Click, Kontaktlisteerstellen1Click and Linklisteerstellen1Click. The dialog members are ChildlisteDlg, KontaktListeDlg and LinkListeDlg. New contributors cannot tell what these do without reading them, and the names clash with the English used elsewhere. The window, these handlers and their dialogs should get descriptive English names. Behaviour and the texts users see must stay exactly the same.

Each of the three list commands in this file does the same thing. It ends any placing in progress and returns early when there is no current editor or the window is a viewer. It then creates its dialog lazily on first use, translates it, fills it and runs it through RunDialog. The contact list first asks for sheets via ChooseSheets when it needs to. The link list moves the Cells of each TLinkRow into plain string lists. None of this logic is wrong. The problem is only the names: TForm1 for the window, "…erstellen1Click" for the handlers, and German dialog types and members.

I am doing a pure rename and not also restructuring the three near-identical bodies into a shared helper. Mixing behaviour changes into a rename makes the rename harder to review and riskier. The class becomes TMainWindow. The handlers become ShowParentChildList, ShowContactList and ShowLinkList. The dialogs become TChildListDlg, TContactListDlg and TLinkListDlg, held in ChildListDlg, ContactListDlg and LinkListDlg.

This touches a lot of other code. The window header declares the members and handlers. The command table is a friend that names the handlers, so its entries probably have to follow. The dialog classes and their headers need renaming. The menu actions probably get new member names, such as ContactListAction. The shared grid dialog's widgets become Grid, ClipboardButton and CloseButton. Tests that construct the window, call the deferred start-up or reach into dialog widgets by name must be updated too. Any objectName-based lookups need a check.

Message IDs such as 5011 and 1417 stay put, so the visible text is unchanged. The existing lists test should still pass after adapting to the new names. It should still pin down that the contact list action is enabled, that it carries message 1417, that it asks for sheets with the current sheet preselected, and that it copies the shown column order.